When saving settings at quit fails, Morvex exits with status 1 and prints a message starting "Morvex: '" that says the setting could not be made. The stderr output should be exactly one line per failed save and carry the system's own reason, such as "no space left on device" when the disk is full. A user then sees in one line what failed and why.

The SaveAtQuit test already drives a failing save in several ways. It checks for exit status 1, the "Morvex: '" prefix, the "の設定に失敗しました" text, and that after.reg still holds the initial store. It does not check how many lines land on stderr or whether the OS reason is in them. That leaves room for a report that is split across lines, printed twice, or missing the errno text. I want to tighten this. The stderr text should have exactly one newline. For the "full" case it should contain std::strerror(ENOSPC), which means including <cerrno> and <cstring>.

I use strerror rather than a hard-coded English string, because the wording varies by libc and locale. Only the disk-full case has a known errno. The other failure modes probably report different reasons, so for them I check only the one-line shape. The reporting code itself probably needs a look, so that it passes the system error through on a single line.